For output without a screen, start-up sorts the entire event list, yet only the agenda cares about order, and only for the events it actually lists. The list should stay in file order at load, while the agenda output still comes out in the main list's order.

Right now `LoadForOutput` brings events up to date and then calls `evlist::SortEvents(ui)`. `AgendaEvents` just walks the list and keeps the events that are due, or that the Active Events view would show today, under the category filter. The agenda's order therefore depends on that earlier full sort, and every other output path pays for the sort too. I want to drop the sort from `LoadForOutput` and instead `std::stable_sort` the short list of picked pointers inside `AgendaEvents`, using `!evlist::InOrder(*b, *a)` as the less-than. This gives the sorted-list order only if the main sort is itself stable and `InOrder` reads as "may come before". Under those conditions, stably sorting a subset taken in file order puts ties where the full sort would. Both assumptions still need a look.

Since the export now receives events in file order, I also have to check that `EventUids` and the rest of the export don't depend on sorted order. The header comments for both functions change with this. A test should check that the agenda order matches the main list's sort, including that events with equal sort keys keep file order.